Some user-facing Chinese strings are still written inline where they are used: box titles such as "提示" and "关于", the download button's captions, the time-left and received-bytes texts, and the result list's column captions. The texts should live together with the window's other texts, so they can be found and changed in one place.

Today the window's text header collects most UI strings, but several still sit elsewhere. Form1 passes the literal "提示" and "关于" to the shell's message and ask calls. BatchControls keeps the "一键下载" and "停止下载" captions as file-local constants. TransferMeter builds "  剩余 " plus a time and formats received bytes with QLocale itself, and it also declares TimeLeftText in its own header. The result model presumably has its column captions and the downloaded tooltip baked in somewhere; that still needs a look. I'll declare and define all of these next to the other texts. TimeLeftText moves over unchanged. ReceivedBytesText takes received and length and appends the total only when length > 0, as bytesText does now. Callers switch over, and TransferMeter's old declaration goes away.

For the model, I'd rather not make it depend on the app's text header. Instead the view hands it the captions list and the DownloadedNote function through a setTexts call, and that call still has to be added to the model. Tests should pin down TimeLeftText: 42 gives "0:42", 725 gives "12:05" and 3723 gives "1:02:03". They should also check that ReceivedBytesText leaves out the total when length is 0, and that the button caption changes with the running flag.